The simulator cannot answer a request for its account list. Clients that ask which accounts exist get no usable reply, even though there is always exactly one simulated account. Order placement also keeps its own copy of the symbol-form rule, separate from the price source that knows whether symbols come from data files or from generated prices. The two should always agree.

Today `Account::place` rejects a symbol with kInvalidSymbol when `prices.file_mode()` is false and `valid_symbol` fails. `valid_symbol` is the EXCHANGE.CODE rule and sits in the shared status header along with `quoted` and other text helpers. That rule is moving into Prices as a local `exchange_code`, and Prices gains `check_form`. It accepts any symbol when `file_symbols()` holds and otherwise requires the exchange-code form, giving the same "invalid symbol" message with the quoted name. I'd rather have place return that status directly than keep a second copy of the rule keyed on `file_mode()`. The question of when file symbols apply probably now depends on the configured data path as well as a running file session, and only Prices knows that. `quoted` and the JSON writer now come from the text header, so this file needs that include.

For the account list, nothing varies, so a static `write_info` is enough. It writes an object with an "accounts" array holding one entry: `kAccountId` and the name "simulated". Whatever dispatches queries still needs a look, so that it routes to this. Tests should pin down the exact account JSON. They should also cover three placement cases. A malformed symbol under generated prices is rejected with kInvalidSymbol. A well-formed symbol passes. With a data path set, the form check lets the symbol through, and the later per-symbol check decides.